When the user clicks the button that gives the highlighted adapter LANA number 0, the window runs the renumbering command and ignores how it ended. A command that fails or cannot start is never reported. The refresh afterwards just shows the old number, and the user gets no explanation. The button should warn the user after the lists refresh, naming the command and how it failed. When the user is not an administrator, both the window and the by-name scripting path should add that renumbering needs administrator rights, and say where it can be run instead.

Right now `assignLana0` calls `runner.run(renumberCommand(lanaText))`, which has no time limit, and throws the outcome away. An `OperationError` from a command that cannot start leaves the function too. The by-name path already has a `renumber` helper. It runs the command under `TimeLimit{timeLimit, OnTimeout::LeaveRunning}`, turns a failed outcome into "the renumbering command … <description>", and catches `OperationError` to return its message. The window skips that helper, so it gets neither the wording nor the catch.

I'll make `renumber` take an `std::optional<TimeLimit>`. The window passes `std::nullopt` and keeps its unlimited run, and the by-name path builds its `LeaveRunning` limit at the call site. `assignLana0` then returns the failure string instead of `void`. The other option is to have `assignLana0` show the dialog itself, but the caller runs `refreshLists()` after renumbering. A box shown before the refresh would sit over stale lists. So `cmdSet_Click` keeps the string, refreshes, and then shows a Warning box. Its text needs a capital letter and a full stop, because elsewhere the message follows a colon. The empty-bindings case still shows the "no card" box and returns an empty string, so no second warning follows it.

For the hint I'll ask the runner whether the user lacks administrator rights and, if so, append "; changing LANA numbers needs an administrator, for example a computer start-up script or psexec -s". It goes only on a failure, never on a success, because a command that succeeded was not held back by rights. Since both the failed-outcome branch and the catch branch now fill one `failure` string, a command that cannot start gets the hint as well. The `BusyRunner` wrapper in the form has to forward `lacksAdministratorRights` to the runner it wraps, and every test fake of `CommandRunner` needs that override. The header comments for both functions should mention the returned message and the hint.

The test should use a fake runner that reports no administrator rights and run the by-name path twice. A successful command should give the NotTaken message with no suffix. A command that exits with status 5 should give the exact text with the quoted command, "exited with status 5", and the hint. A window-side test should probably check that the warning appears after the refresh and that success shows nothing.